When a station is deleted but a train that started there is kept, the train's direction for its minute digits is worked out from the deleted origin, which has no kilometre on the diagram. Its digits can then land on the wrong side of its path. Such a train should get the same digit placement as the same train starting at its first remaining station. Separately, when a label's colour changes, every cached image of it must be redrawn.

In BuildTimeLabels the direction comes from comparing km(train.StartPoint) with the first stop that lies on the diagram and differs from the start. The loop already skips stops that are off the diagram, but the start point itself is never checked. If the origin lies past the station list, KmOfPoint gives it no meaningful kilometre, so the comparison is arbitrary. I want the reference point to be the origin when it is on the diagram, and otherwise the first on-diagram stop. Then I compare that point with the next on-diagram stop that differs from it. A train that starts at deleted D and runs down through C and B to A then gets the same descending result as the same train starting at C. If fewer than two distinct points remain on the diagram, ascending stays false, as it does today when no differing stop is found. A test should build both trains, check that every label has Ascending equal to 0, and check that the kilometres for C, B and A come out the same for each.

The label structure is gaining a per-font-size image cache next to Bitmap. In CreateLabelsForNewTrains, a colour change currently clears only Bitmap, so old images in the other sizes would keep the old colour. That reset should call forgetImages instead. The same applies wherever Bitmap is reset on its own, such as the angle change in PlaceLabel.